The simulated handset (n95sim serve) writes frames, replies and garbage to a pseudo-terminal, but leaves no record of what it actually wrote. That means a capture taken live by the plug-in cannot be checked byte for byte against the source. I want a `--sent-log` file holding every byte written, with the port used and each hang-up, so that `n95sim compare` can check a capture against it. Hang-ups happen only once today, so I also want `--hangup-every` to repeat them with `--replug`. Streaming at 1,000 frames/s should keep its pace without busy-spinning.

Today `WriteAll` loops over `::write` on the master and drops the bytes once they are out, so nothing records what the host should have received. `Drain` waits for FIONREAD on a second slave descriptor to read zero three times, 20 ms apart, then returns nothing. `HangUp` therefore cannot tell how much input the kernel discarded when the master closed. `HangUpDue` fires once, at `HangupAfter`, guarded by `HungUp`. `WaitMs` gives `poll` a wait in whole milliseconds. At 1,000 frames/s the gap to `NextFrame` is under a millisecond and truncates to 0, so the loop spins until the frame is due.

The natural place to record is `WriteAll` itself, logging only the `n` bytes each successful write accepted. A partial write then shows up exactly as the host could see it, and a write that fails leaves nothing false in the log. The callers pass a `TSentKind` (Reply for the AT OK, Garbage, Frame), so the compare step can tell which bytes are frames. The slow-line path writes 16-byte pieces through the same call, so its pieces are logged as frames too. `OpenPty` logs the slave path each time it opens a port, so every replug marks a new port in the log. `HangUp` logs the unread count after draining and flushes, returning Failed if the flush fails. `Run` ends by writing the end marker and returns the flush result instead of a plain true.

The hard part is the drain. The kernel moves written bytes to the slave queue later, from a worker thread that a loaded machine can delay for tens of milliseconds, and FIONREAD does not count those bytes meanwhile. Three empty reads 20 ms apart can pass while data is still in flight. I raise the requirement to ten empty checks, still bounded by `kDrainLimit` and a stop request, and return the last FIONREAD value. It returns -1 when the slave cannot be opened, when the ioctl fails, or when no check ran. Even ten checks cannot promise nothing was lost, so I also bound the loss. `PortCapacity` opens a throwaway pseudo-terminal in raw mode at 115200, with a non-blocking master, and writes frames nobody reads. It stops once two writes 20 ms apart are refused, resetting the refusal count after any accepted write, because the kernel frees room lazily. A hard error yields -1. Measuring beats a hard-coded constant because the buffer size depends on the kernel. `Start` opens the log and records this capacity before the real port exists.

`HangupEvery` is checked after every frame sent. The modulo test on `FramesSent` is therefore true exactly once per multiple, and `HungUp` does not gate it. The once-only `HangupAfter` clause keeps its old behaviour, and the two can combine. Without a replug the first hang-up ends the run, so the serve command rejects `--hangup-every` without `--replug`. The `--replug` help text now says "each hang-up".

For the wait, I compute the gap to `NextFrame` in nanoseconds, clamped to between 0 and 50 ms, and split it into a `timespec` for `ppoll`. The header gains `<time.h>`, and `WaitMs` is replaced by `WaitTime`.

Tests should pin down several things. The sent log must hold every byte of replies, garbage and frames in order, including slow-line pieces. It must hold one port entry per open and one hang-up entry per multiple of `HangupEvery`. A run with `--hangup-every` but no `--replug` must be a usage error. At 1,000 frames/s the frame count should track the rate without the CPU spinning. Compare should accept a capture taken from the live port against the log, and exit 1 when the capture is missing bytes beyond what the unread count and capacity allow.